The side-by-side test that drives a thousand frames with keys through both renderers, one test per display format, takes far too long on a paletted display because the reference renderer is slow there. Since each format's run is one test, CTest cannot spread it across cores, and the whole suite waits on it. I want the thousand frames split so the parts can run in parallel, with each part still checking its own frames exactly as before. The huge-weights run should be made shorter, and a failure should report which scene frame diverged.

Today `SceneDriver::run(pair, frames)` walks frames from zero. On each frame it flips `selectA` and `selectB` from `patternValue`, renders through `pair.frame` with the chosen images and `blendWeight`, returns on the first mismatch, and then adds 0.5 to the weight. `OnEachDisplay.AThousandFramesWithKeysAreIdentical` calls it once for `framesFromEnvironment(1000)` frames. That makes the whole run a single test per format, and the slow paletted reference is what determines its length.

To split the run, a test has to start partway through the scene, so `run` takes a first frame and a count. The key toggles and the weight depend only on the frame index, which makes them cheap to replay. The per-renderer state is different: it moves forward through `beginFrame(blendWeight)` and `endFrame()`. For the frames before `first`, I call those two on both `pair.fast.state` and `pair.literal.state` and skip drawing. The view and constant then advance just as they would if the frames were drawn. Whatever drawing would update, such as the coefficients, stays where it is. That is acceptable because both renderers are left with the same values, so the comparison is still fair, but later frames no longer match a straight run bit for bit. I will state that in a comment on `run`. I could also draw the skipped frames with the fast renderer alone, which would reproduce the full run exactly, but the skipped prefix would then cost real time in every later quarter. That cost is the thing I am trying to remove.

The new fixture takes a tuple of format and quarter, and I instantiate it with `Combine` over `kAllDisplayFormats` and `Range(0, 4)`. Each test is named from `formatName` plus the quarter number, so CTest can list and schedule each one separately. The bounds are `frames * quarter / 4` and `frames * (quarter + 1) / 4`, which leave no gaps or overlaps even when the environment asks for a count that is not a multiple of four. A tiny count, such as 1, leaves some quarters empty. The loop then only replays the prefix and succeeds, which is fine. This needs `<tuple>`. `OnEachDisplay` stays in use for the huge-weights test, so its existing instantiation probably needs to stay in place and should be checked.

`HugeWeightsWithKeysAreIdentical` also runs from frame 0, now for a tenth of the frame count instead of a quarter, and still at least 1. That keeps this unsplit test from becoming the longest one now that the thousand frames are divided. Since a failure could come from any of several tests, `run` appends " (scene frame i)" to the failing result so the message identifies the exact frame.

The test should pin down that every frame from 0 to 999 is still compared once across the four quarters of each format. It should also confirm that a quarter starting late agrees between the two renderers after the skipped prefix, and that a mismatch reports its scene frame index.